On every meter refresh, VU mode turns the calibration setting into a reference level again for each channel and each value (needle, peak ghost, held level). That is repeated math in the paint path. The reference should be worked out once per refresh, and the readings must stay exactly as they are.

Right now `vuRatio (vu, cal)` evaluates `std::pow (10.0, cal / 20.0)` on every call. `vuFractions` calls it twice. `MeterView::advance` then calls `vuRatio` twice more per channel for `channel.level` and the peak, inside a loop over up to three channels. The calibration is fixed for a given `ViewKey`, so all of that work is redundant. I'll split out a function that maps `cal` to its amplitude reference, and have `vuRatio` and `vuFractions` take that reference as a double. `advance` computes it once before the loop, and only in VU mode, passing 1.0 otherwise since that value is never used there. `needleFractions` gains a `reference` parameter.

I'm not caching the reference inside `vuRatio` behind a static, because an explicit argument keeps these functions pure and easy to test. The result must be bit-identical to today. The embedded-view tests currently call `vuFractions` with `-18`, so they need to pass the reference computed from `-18` instead, and they should still match the painted needle and ghost. In the same spirit, `showStripLabels` builds a whole `choiceTexts` array just to read one entry, so it should fetch the single choice directly, with an empty result when the index is out of range.